When a delegate sets a new text while an edit is being announced, the new text is ignored. The edit under way still loses its other carets, its undo caret restoration and the input method's marked text. It should keep all of them, exactly as if the delegate had done nothing.

Today the TextBlocks overload of setText increments m_textsSet and drops the marked text, resetting the input method, before it checks m_willChangeDepth and returns with a warning. So a text that never arrives still counts as set. The multi-caret loop in replaceCharacters stops at the next range because m_textsSet moved. Undo and redo probably give up their carets for the same reason. The composition is lost for nothing. The AttributedString overload does its own marked-text teardown before reaching any of that. Moving the check to the very top of the TextBlocks overload would therefore not be enough.

I put one small helper at the entry of both overloads. It returns early before m_textsSet or m_markedText is touched, and it keeps a single warning in one place. setString takes a caret snapshot first, so it needs its own early path while m_willChangeDepth is above zero. Tests should use a delegate that sets a text from textViewWillChangeText. They should check that typing at several carets still reaches every caret, that undo restores its carets, and that marked text survives.